Small views of an outlined cover text can come out wrong when the text is laid out at the print's size and drawn scaled. The cover card is the clearest case: 124 pixels wide, with the layout at 300 dpi 7,370 pixels wide. Near the view's right or bottom edge, a small view can differ from the same corner of a larger view that holds the text whole. I also want to be sure that a short line centred in a very tall box is painted where it belongs when the canvas paints only the rows its lines can touch. Both should hold, and tests should guard them.

DrawCoverText takes the cover's board width in centimetres, the card's width and the width of the layout. It lays the text out at the print's size and then draws it scaled onto the view. On the cover card that scale is 7,370 to 124, close to sixty to one. A 1.5 pt outline on a small text comes to about a pixel on the card, but it reaches some sixty pixels in the layout. If anything that decides which lines or letters can reach the view measures that reach in the wrong units, ink near the view's edges goes missing. The likely spots are a lead-in past the right edge or a margin under the bottom. I still need to look at where DrawCoverText culls and how it converts the outline's reach, so I am only saying "probably" about the cause for now.

The property I care about is simple. A view must never depend on how big it is. Drawing into a 40 x 20 view has to give exactly the top-left 40 x 20 of a 400 x 60 view drawn the same way. That holds whatever the renderer skips to save work. So I am pinning the result and not the culling rule. Asserting a particular margin would only copy whatever reasoning the code uses, and could be wrong in the same way.

The test needs the awkward placements. One set is left-aligned boxes that begin 1 to 4 pixels left of the small view's right edge and are 300 wide, so their lines run far past it. The other set is boxes at the left edge whose top runs from 10 down to 6 pixels above the bottom, with heights from 20 to 24. Depending on the font's metrics, a line in those boxes sits either just above or a pixel or two below the bottom edge. I repeat "Wa W ç " many times, so the text has wide letters, a space and a descender with a cedilla. I try 2 and 3 pt, because small sizes are where the outline's reach is large compared with the letters. The outline colour is different from the fill, so a missing outline shows up. For each box I first assert that the large view is not blank, so a box that draws nothing cannot pass by accident. Then I require zero different pixels and report the size and the box in the failure message.

The canvas has a related path: it paints a text through a sheet of only the rows its lines can touch. That test already covers each alignment, edges, and texts inside and beyond the page. What it lacks is a short text in a box far taller than the text, laid out at the print's size. Centring one line in a box some seventy lines tall is where a row band computed at one scale and placed at another would drift off the line. I am adding a one-line "Ǻlbum Água" case, 0.9 of the page tall and laid out at nine times the page's size. The test's leading comment should then mention the short text in a tall box.

Other tests change with this: a spread painter test for many small lines, where the screen's rounded-down em would lose the first and last lines, a check that an outlined text layer shrunk to fit its view keeps the print's outline, and preflight cases. Those belong to the rendering work these tests guard. This file only gains the two cover and canvas checks.